A vault rewrite writes the new vault to a temporary beside the vault and renames it over the old one. If the rewrite is killed before that rename, the temporary stays on disk for good. When the vault path is a symbolic link, the rewrite must replace the file at the end of the link and leave the link itself alone, so the temporary has to sit beside that file. Any command that takes the vault's lock should clear such a leftover, because holding the lock proves no rewrite is running.

Right now VaultAppender::lock() opens or creates the vault and retries until it holds the lock on the file the path names. Then it goes on to check the vault's last byte. Nothing in it knows about rewrite temporaries. The rewrite side, described in the header, writes under one fixed name beside the vault and renames over it. For a vault reached through a symbolic link, writing beside the link would put the temporary in the wrong directory. The rename would then replace the link instead of the file. So I need one function that resolves the path to the file it finally names, and the rewrite and the lock must both derive the temporary's name from it.

I'll write namedVaultFile to follow the links step by step with lstat and readlink through the vault_fs FileSystem, rather than calling realpath. Walking it myself keeps the file system injectable for tests. It also stops cleanly at a missing final target: ENOENT returns the name reached so far, which is where a new vault would be created. realpath would fail on that case. A relative target is joined to the link's parent directory, and an absolute one replaces the path. To match the system's idea of a loop, I cap the walk at 40 links and fail with too_many_symbolic_link_levels. Any other lstat or readlink error becomes a VaultWriteError carrying the path. FileSystem gains a readlink that is virtual with a real default, since no test needs it to fail.

removeRewriteLeftover calls lstat first and unlinks only if something is actually there. Looking needs no write permission on the directory, so a read-only directory with no leftover does not break locking. It unlinks the name itself, never what a link at that name points to. An ENOENT from the unlink is tolerated in case a race already removed the file. In lock(), the removal runs after the lock is held. Its error goes through fail(), and any exception rolls the appender back before rethrowing, so a half-taken lock is not left behind.

Tests should cover these cases:
- a leftover beside a plain vault is removed on lock
- a leftover beside a linked-to file is removed, while a leftover-named entry beside the link is not touched
- a relative link chain and an absolute one both resolve
- a dangling final link resolves to its target name
- a loop throws
- lstat failing with something other than ENOENT throws

The rewrite code that builds the temporary should also use rewriteTemporaryPath; that still needs checking.